Running a statement file can go wrong in ways that leave the lottery database half-changed or misreported. When the disk fills partway, SQLite rolls the transaction back, yet the later lines still run and are stored one by one. A second program writing at the same moment can interleave with the first. Control characters inside text values end up in stored team names. A read-only file gets one complaint per line. Another program's SQLite file, or an empty one, gets lottery tables added to it. A damaged page reads as "no data", and an export then overwrites a good file. Each of these should fail clearly and leave the data as it was.

Today `RunScriptLines` treats only `TScriptOutcome::Aborted` as fatal. In that case it drops the script guard, reports line N with a Format-kind error and zeroes the counters. Every other failing line goes into `Failed`, and the loop goes on. SQLITE_FULL lands in the per-line bucket. SQLite has already rolled the transaction back, so the following lines run in autocommit and are stored one at a time. That is the worst result possible: part of a file stored, with no transaction around it. Busy and read-only errors follow the same per-line path. A read-only file therefore produces fifty identical complaints for fifty lines, and a locked file produces a list of "locked" lines.

I plan to add an `Unavailable` outcome for errors that end or spoil the transaction: full disk, busy and read-only. It shares the whole-file branch with `Aborted`. Because it describes the database rather than the file's text, it carries `TErrorKind::Database`, while `Aborted` keeps `Format`. The branch also has to clear `Failed`, so a refusal never comes with a leftover list of line errors. For the second writer, the write lock should be taken before the first line runs. Otherwise two scripts can each get partway and interleave. A script that waits past the busy timeout then fails whole with one plain message, `kDatabaseBusy`. I am adding `SetBusyTimeout` so a test can shorten that wait.

I will reject control characters in the statement scanner, next to `ScanStatement`. The set is C0 except tab, plus DEL and C1. UTF-8 C1 arrives as the bytes C2 80 to C2 9F, so the check must handle those as well as single bytes. A value built with `CAST(X'…' AS TEXT)` never shows the raw byte in the statement text, so the check has to cover stored values too, or at least the cast form. The implementation needs a look to confirm it does. Tabs and markup stay ordinary values, because other pages already escape them.

For opening files, `OpenDatabase` currently runs the schema script on anything it opens. I will first count tables and whether `FL_Issue` is among them. A file with tables but no `FL_Issue` is refused and left byte-identical. An empty file still becomes a lottery database. A new `OpenExisting`, with a read-only option, requires `FL_Issue` and maps "file is not a database" to the same "不是彩票数据库" message. For damage, `TDatabase` notes SQLITE_CORRUPT and SQLITE_NOTADB once, in `NoteError`, and calls a listener a single time. `CheckIntegrity` wraps `integrity_check`. The export in `TIssueRecords` has to fail on a read error rather than writing an empty file. That needs checking there.

The tests should pin each of these down. For the full disk, I cap `max_page_count` at the current page count plus 2. A 3000-character memo update on line 2 then fails with "第 2 行" and "磁盘已满". Nothing is stored, and the table matches its earlier snapshot. For the second writer, while another connection holds an open transaction, the script fails with exactly `kDatabaseBusy` and an empty `Failed`. After commit it stores 2 rows, giving "0,1,2". For control characters, lines 1 to 5 are refused and mention "控制字符", while the tab and markup rows are stored intact.

The rest follow the same pattern. A read-only open refuses fifty lines once. Foreign, empty and plain-text files are refused in both modes, the foreign bytes stay unchanged, and an empty file still becomes a lottery database when created on purpose. For damage, I overwrite `FL_Issue`'s root page. The export then fails with "数据库文件已损坏", the backup file is untouched, the listener fires exactly once, and the integrity check reports problems.